A map, weather map or NOTAM file whose catalogue address is not a secure web address is currently dropped during analysis, as if it were already up to date. The device still lacks the current file, yet nothing shows that. Such an item should stay due, so its panel row keeps offering the update. When the update runs, it should refuse that address and log the refusal, leave any existing file untouched, and still download the other maps. This keeps the state shown to the user truthful.

In the map sync updater test, a catalogue entry "jura" points at a file:// address, and the device already holds a jura.tdb containing "kept". The test currently expects the analysis to leave only "alps" in toDownload. This means the map updater screens addresses at analysis time, probably the same way the NOTAM updater's `downloadable` helper refuses a non-"proceed" descriptor or an unaccepted URL. As a result, a refused map looks as if nothing were due, and its row stops offering the update even though the file on the device is not the catalogued one.

I want analysis to judge only whether something is due, and the run to decide what may actually be fetched. The NOTAM updater gets that split: analysis keeps any "proceed" descriptor, and `runUpdate` checks `isAcceptedWebAddress`, logs "Skipped the NOTAM file: its address is no secure web address" and calls done without writing or deleting anything. The map updater needs the matching move, and its source still needs a look to confirm where the check sits today. Keeping the filter in analysis and only adding a log would be simpler, but it hides the mismatch from the panel. That is exactly what the new panel test, where every row must keep offering "UPDATE", rules out.

For this test, analysis should now list both "alps" and "jura". The refusal log for jura appears only after `maps->update(device)`, so that assertion belongs after the run. Afterwards toDownload should hold only "jura", since alps was fetched. The folder should hold alps.tdb and jura.tdb, and jura.tdb should still read "kept". The existing checks stay in place: the keys that are not file names are logged as skipped, nothing is deleted, and nothing escapes the folder as x.tdb or ../x.tdb.